If the station stops at the wrong moment while finishing a document, the business program can get an answer twice, or the station can delete a new command that the business program has already dropped under the same name. This happens when the answer was written but the journal did not yet record it. Final answers that do not come from a signature, such as "ESD unreachable" or "signed without ESD", are probably not journaled at all. Every answer should appear exactly once, whenever the stop comes, and files of a newer command of the same name must never be touched.

Today CompleteSigned first calls context.finishCommand to remove the command's files. It then writes the answer with WriteAnswer, unless alreadyAnswered finds identical bytes still in place. Then it marks the entry Answered and removes it. The weak spot is the gap between WriteAnswer and MarkAnswered. After a stop there, the entry is still Signed, so the next start runs CompleteSigned again. If the business program has meanwhile read and deleted the answer, finishCommand, which runs first, deletes the files of the program's next command of that name; alreadyAnswered then sees nothing, and the answer is written a second time. Comparing the answer's content cannot fix this, because once the answer is read, the evidence is gone. Moving MarkAnswered before the write does not help either, because then a stop loses the answer.

What I need is an on-disk marker that says whether the answer has become visible, and an atomic step that makes it visible. So I stage the answer under a hidden name next to the real one with StageAnswer. Then I mark the journal entry Answering, remove the command's files, and move the staged file into place with PublishAnswer. The journal state Answered becomes Answering, and SettleJournalEntry sends it to a shared CompleteAnswer. CompleteAnswer decides by whether the staged file still exists. If it is gone, the move already happened and the program may have reused the names, so I only drop the entry and return a new Settlement::Answered. If it is still there, the answer is not visible yet, so running finishCommand again cannot hit a reused name. I then publish and return Done. Publishing has to wait while an unread answer of that name is still there, and never replace it. The folder sync after the move should make the removals durable before the answer is, at least on a journaling file system.

The road's own final answers go the same way. Road::answer stages, opens an Answering entry through a new journal call, and settles it through CompleteAnswer. It now returns a RoadResult, and settled has to count Answered as Finished. The status text in the journal description changes to match the new state. The answer writer needs StagedAnswerPath exposed so that tests can check it.

Tests should cover a staged answer left after a stop, which must be published once with nothing signed. They should also cover an answer already in place and read, after which the program dropped a new command of the same name: that command must be left alone and signed. An unsigned document's answer must leave no staged file, and the journal must empty. At the writer level, a test should check the staged path, that staging leaves the real name absent, that publishing never overwrites an unread answer, and that a second publish gives nothing.